The database search still builds and tidies paths with std::filesystem, while nearby code is moving to the project's own path helpers so that paths are joined, tidied and shown the same way on every system, Windows included. The search's joined paths and messages should follow those same rules.

Right now Join returns the name alone when the folder is empty. Otherwise it joins folder and name with std::filesystem::path and calls lexically_normal, so "bin/../share" reads as "share". That is the only reason this file pulls in <filesystem>. The backup and restore code is dropping std::filesystem in favour of JoinPath, IsAbsolutePath and friends from platform/file_name.h, and this file should match. Without that, the separators and tidying in these messages could differ from the rest of the program.

So I include file_name.h and file_in_folder.h and remove <filesystem>. An empty folder still gives back the name untouched. A relative folder gets a plain JoinPath. An absolute folder gets JoinPath passed through AbsolutePath, which should do the tidying. I still need to check that AbsolutePath collapses ".." purely by text, the way lexically_normal did, and does not resolve links. Tests should cover "bin/../share" under an absolute folder, an empty folder, and a relative folder.